A cloud synchronisation of a catalogue such as Drivers cannot be stopped once it starts. The sync window can show progress and offer Cancel, but the catalogue run never asks it, so a long sync has to run to the end. Cancel should stop the run between two records, in either direction. Everything already transferred should stay, and no record should be doubled or half written. No failure warning should appear, and the window should no longer be busy. The next sync should then finish the rest and leave both sides in agreement.

Today `SyncRun` walks the remote rows first, probably to download what is missing locally, and then the local rows up to `syncRecordLimit`. It only calls `m_dialogs.processEvents()` between records. Nothing asks the window whether the user wants to stop. `synchroniseCatalogue` knows only success or failure, and on failure it shows the `layout.failed` warning. So even if I bolted a stop onto the loop as an ordinary failure, the user would get an error dialog for something they asked for. I'll give `SyncRun` the `SyncWindow` and check `progress(done, total)` before each record in both loops. In the remote loop the pair is the row index and the row count. In the local loop it is the number examined so far and the smaller of the row count and the limit.

A separate cancelled flag lets the caller tell a stop apart from a failure. `synchroniseCatalogue` then restores the caption, sets a Cancelled outcome and returns with no dialog. The remote session is already closed at that point and busy is already cleared. I'll move `++m_report.examined` after the check so a cancelled record is not counted. `outcomeName` needs a name for the new outcome as well.

Checking only before a record is the point of the design. A record in progress always finishes, so neither side ends up with half a record. The test should cancel twice on the same data. The first cancel comes at the second progress report, inside the download phase, with one record downloaded and four local. The second comes at the fifth report, which on that run falls in the upload phase, with two more downloaded and six local. Both runs should report Cancelled and exactly that many progress calls. There should be no dialog text, busy should be cleared, the remote count should be three plus whatever was uploaded, and no local value should be zero. A last run without cancelling should end Done with six records on each side and no disagreements.